The connection-settings module does two jobs. It describes what the dialog holds and which controls are visible, and it also builds the flat request a start operation passes to the worker. Starting a device command should take one typed link target plus that command's buffers. Connection settings should stop knowing about the worker.

Right now this file defines MakeLinkRequest and MakeAutoSearchRequest. They turn ConnectionSettings into a LinkRequest, a flat struct holding a tcp flag, host, tcpPort, serial port, phone and baud. The TCP port defaults to 10001 and the baud to 9600 through IntOrDefault. The phone number is filled only for Modem. Auto-search clears tcp and phone. The form then branches on the tcp flag to pick StartTcp or StartSerial, and it passes raw destination pointers and a pointer to the progress value. That mixes dialog state with worker plumbing. It also lets nonsense combinations through, such as TCP with a phone number set.

I'm moving the link mapping into its own workflow unit. There, a target is either a TCP peer or a serial line, plus a net address, and a command record carries the per-command buffers. That unit gets the translation, so I'm dropping the struct, the two builders, and the header comment about what a start operation hands over. The old LinkRequestTexts test goes too. The new test has to pin down the same behaviour. A non-numeric baud falls back to 9600, and a non-numeric TCP port falls back to 10001. Only Modem dials. The net address carries over. Auto-search stays serial for both TCP and Modem, never dials, and keeps the configured port.